The window frame knows too much about particular control kinds. It keeps the timer id range, declares a timer-only hook for periods posted from other threads, and has its own handling of timer ticks and status bar resizing. A timer also does its own cross-thread posting. I want each kind to handle the messages sent to its window by itself, and the frame to stay free of per-kind special cases. Timers must still tick on the GUI thread when a worker thread sets their period.

Today the timer's Write checks whether it runs on the GUI thread. If so it calls Apply. If not, it posts kSetPeriod to the unit's window with the timer id and the period. The window procedure hands that message to ApplyPostedTimerPeriod, which the frame header declares and this file defines. That function maps the id back to a unit index through kFirstTimerId, checks the index and the kind, and applies the period only if it still matches the stored one, so stale posts are dropped. The frame header also owns kFirstTimerId, which suggests the frame decodes WM_TIMER itself.

I'm giving KindOps a windowMessage entry that sees messages to the unit's window and can claim them. The timer's entry catches WM_TIMER with its own id, fires EventId::Periodic, sets the result to 0 and returns true. The status bar's entry forwards WM_SIZE and returns false, so other units still see it. kFirstTimerId moves into the timer file as a private constant. Write can then simply call Apply. That relies on the frame carrying off-thread writes to the GUI thread before any kind's Write runs. I still need to check that the frame does this for every write, not only for some properties. If it does, the stale-period check has nothing left to guard. Frame code that used the removed declarations must go, and kinds must be registered through UseKinds, which is why the threaded test now calls UseControlKinds.

The worker-thread test should pin down three things. A period set from the worker starts ticks that fire Periodic on the GUI thread. Setting 0 stops them. The status bar still docks when the window resizes.